The indexer can only work on a file named by a path. Each step (indexing, split-point search, chunk search, scanning, row parsing) reopens the file by path and carries its size and cancel hook around together. So the indexer can't run over bytes that are already in memory or come from some other source, and tests have to write a temporary file for every small case. The goal is to index and parse any byte source, not just a path. The path-based entry points should keep working for current callers, with the same size-taken-once and cancel behaviour as today.

Right now index_file opens the file once through open_for_reading only to learn its size, and then drops the handle. It builds a ReadLimits from that size and the Cancel pointer. Then it passes the path string down. scan and find_chunk_at_or_after each call LineReader::open or open_with_capacity with the path, so every range in the parallel branch and every split-point search reopens the file. split_points takes the path and the limits too. parse_rows has the same shape: it opens the file for the size, builds ReadLimits, and hands the path to parse_unit inside parallel_map. The real coupling is that "where the bytes come from" is a filename threaded through every layer.

I want the layers to take a ByteSource. That source already knows its size, so ReadLimits stops carrying a size, and the only thing left to pass is the Cancel pointer. scan and find_chunk_at_or_after take a const ByteSource& and a Cancel*, defaulting to nullptr the way ReadLimits defaulted to {}. They build a LineReader directly from the source. LineReader::with_capacity replaces open_with_capacity, because constructing a reader over an already-open source no longer has a failure to report. split_points follows the same pattern. The body of index_file becomes index_source, which reads size from source.size() and otherwise keeps its logic: the serial path when n_threads < 2, max_crystals is set, or there is no pool; otherwise first chunk, split points, then parallel scans.

One option is to keep the path-based signatures and add an in-memory overload beside each of them. That would duplicate every function and keep the repeated reopening. The better split is to keep index_file and the path form of parse_rows as thin wrappers that open a FileSource once with FileSource::open and delegate. Existing callers don't change. The documented promise that the file's size is taken once, when it is opened, and nothing past it is read, then holds by construction. One open also replaces many.

Edge cases need a look. An empty source makes find_chunk_at_or_after return end, so first >= size and the result is empty, same as before. In the serial path an unfinished open chunk still gets its end set to size. The path wrapper of parse_rows keeps the empty-rows early return ahead of the open, so an empty row list never touches the file system. I should also check that the file-shrank-since-indexed handling in parse_rows still reasons against source.size() and not some stale figure.

Other things have to move with this. The headers need updated declarations, and the chunk-scanning header no longer needs <string>. parse_unit has to accept a source and a Cancel*. LineReader needs a constructor from a source and a with_capacity factory. Since FileSource is shared across parallel scans, reads through it probably need to be position-based rather than relying on a shared cursor. I still need to confirm that with the FileSource implementation. The test helpers need an in-memory source so tests can drop TempFile where the file system isn't what's under test.

For tests, I'd switch the serial-scan cases to an in-memory source and check they return the same chunks as before: an empty input, a header that belongs to no chunk, and chunks ending at the next begin marker. I'd also keep at least one case through index_file on a real temp file so the wrapper is covered. Running the parallel path over the same in-memory bytes should give the same rows as the serial path. A cancel that says stop should still end the call with Cancel::error().